Some lines in the blitting code no longer match the project's formatting rules. One statement runs past the column limit, and one brace initialiser is not laid out the way the formatter aligns it. Other files have the same problem. We want the whole tree to match the configured formatter, so that a formatting check passes and later diffs show only real edits.

In the blit file two statements drift from the formatter's output. The first is in columnMapFor: the MapKey initialiser spans two lines, but its elements are not column-aligned the way the formatter aligns brace lists. The second is in the Xrgb32 same-size fast path inside blit: the srcRow declaration with its reinterpret_cast goes past the column limit, judging by how other long lines are broken elsewhere. For the first, I pad the elements so the two rows line up by column. For the second, I break after the equals sign and indent the continuation. Neither edit changes behaviour. The cache key keeps its fields in the same order, and the source-row pointer arithmetic stays the same.

I could wrap the cast differently by hand, but the point is to match what the formatter produces. Other files need the same treatment: long calls, one-line function bodies and a dense test table. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.